The command endpoint currently takes every command result, including large documents such as a full table read, and parses it into a JSON value only to write it back out again. Big reads should reach the page as quick, lean JSON text. At the same time, the page must keep receiving the same {"ok":…,"resultat"/"erreur":…} shape it gets today.

Today runCommand checks the origin header and the secret, parses the body into args, calls site.commands->invoke, and wraps the CommandResult in commandAnswer. That helper builds a Json body with ok/resultat or ok/erreur and dumps it. Any handler that already holds serialized JSON, such as a table read returned as one array text, has to be parsed into Json first, which is wasteful for large tables. The command table is the place that knows which commands return JSON text rather than a value. So I'll give the table a method that produces the finished answer string, and runCommand simply returns it. It's better to put this in the table than to teach runCommand about result forms, because the table already owns each command's metadata.

With that in place, commandAnswer goes away. The bad-JSON-body case builds its error answer directly, with the same French message as before, still as a 200. The 403 path does not change. In answer, a JsonText result that is a string is spliced into the response verbatim. Any other result falls back to the normal dump, so Value commands produce exactly what commandAnswer produced before. Tests should check three things: that a JsonText command returns a parseable envelope whose resultat is the array rather than a quoted string, that errors still come out as ok:false with the message, and that an invalid body still yields the "JSON invalide" error.